The main window's public interface exposes internals that only a few helpers use: its MDI area, the browse sub-window and the status bar. The inactivity lock reaches into the frame for these. The frame's public surface should shrink, and the lock should work on the child-window area it is given.

Right now InactivityLock holds only a MainWindow reference. In Lock() it calls m_frame.BrowseSubWindow() and m_frame.MdiArea()->subWindowList() twice. The second call minimises every child except the browse window. MainWindow keeps these accessors public for the lock, and StatusBar(), which hands out the FrameStatusBar, is an accessor of the same kind. I want to make BrowseSubWindow private and drop MdiArea and StatusBar from the public API. The frame already owns the QMdiArea and can hand it over at construction. So the constructor gains a QMdiArea& parameter, stored as m_children, and the lock gets its own private BrowseSubWindow(). It finds the browse sub-window from m_frame.Browse()->parentWidget() with qobject_cast, and returns null when there is no browse window.

An option was to make the lock a friend of the frame, but that hides the coupling instead of naming it. FrameBrowseHost needs the same treatment, a Parts bundle, and the frame's construction sites have to pass the area. ShowDownloads() no longer needs to return its window. The tests need a local helper for the browse sub-window. They should still check that locking minimises it and unlocking maximises it again.